The program and the start scripts both refuse paths that lie on the kernel's pseudo file systems, but they do not agree on the names. The program says "cgroup", "cgroup2", "bpf" and "pstore", while the scripts use the names `stat -f -c %T` prints, such as "cgroup2fs". The program also does not know the fuse control file system at all. Both sides should refuse the same file systems under the same names, so a user gets the same answer from either. A test should catch it when the two lists drift apart.

Today the table of pseudo file systems pairs each statfs f_type magic with a name I picked by hand. For cgroup it is "cgroup" and "cgroup2", for the BPF file system "bpf", and for pstore "pstore". OnPseudoFileSystem returns that name, and it ends up in the refusal message. The `vqt_pseudo_file_system` function in tools/run-checks.sh gets its name from `stat -f -c %T` and matches it in a `case`. So a user who puts a variable under /sys/fs/cgroup sees "cgroup2" from the program, while the script's list probably says "cgroup2fs". The fuse control mount is missing from the C++ table entirely.

The fix I want is to make stat's names the one convention. I rename the entries to "cgroupfs", "cgroup2fs", "bpf_fs" and "pstorefs". I add fusectl with its magic, 0x65735543, which <linux/magic.h> does not define, so it gets its own constant next to the configfs one. I considered changing the script to print the program's names instead, but stat's naming comes from outside the project, so the scripts can't easily drift from it. Matching the program to stat keeps one external reference. The comments on the struct and in the header should now say where the names come from, and the header example changes to "cgroup2fs".

Comparing the lists also needs the program's side in a usable form. I add PseudoFileSystemNames, which returns every name in table order, with <vector> included in both the source and the header. A test can then read the `case` patterns out of run-checks.sh and compare them as sets against these names. That catches a name added on only one side.

A second check can go further. For each mount point in /proc/self/mountinfo, it asks bash and stat for the type name. Where OnPseudoFileSystem names a file system, it checks that stat gives the same name. The mount points in mountinfo escape blanks as \040, so they need unescaping first. One open question is whether stat prints exactly these names for every magic on the machines we build on. The names not confirmed by the header change, such as "bpf_fs" and "pstorefs", still deserve a look against coreutils.